When the game is configured to use the build's default records host and that host is this machine, opening the online records does nothing useful unless a records server is already running. Players have to start it by hand. The game should start its own local records server when one is needed, in the background, and only then show the records.

Right now the Program constructor builds OnlineRecords against settings.records_host, and the Records start hook calls records_->Records() straight away. Nothing checks whether a server is listening. When the records host is the build's default (FORTAKLYA_DEFAULT_RECORDS_HOST) and it resolves to this machine, nobody is serving unless a server was started by hand, so the request has nowhere to go. I'm not touching OnlineRecords. Instead I add a RecordsServerLauncher that Program owns as a QObject child. It is created only if two things succeed: local_address() accepts the configured host as the local default, and find() locates a server setup relative to program_folder. In every other case records_server_ stays null and the hook behaves exactly as it does today. That keeps remote hosts and custom hosts unaffected.

The hook then goes through ensure() with a callback that runs Records(). Because the launch happens in the background, the UI isn't blocked while the server starts. I'll expose records_server() on Program so other code and tests can inspect it. The header needs a forward declaration and a non-owning pointer member, initialised to nullptr. Tests should pin down a few things. A non-default or remote host creates no launcher. A missing server setup falls back to calling Records() directly. Records() runs only after ensure() calls back. Whether repeated ensure() calls avoid spawning a second server probably still needs a look inside the launcher.